The rotation that carries an orbit from its own plane onto the mean equator of J2000.0 is written out in full in at least two places: the bounded geometric position of an ASTORB record and the ellipse path built from perihelion elements. The copies can quietly drift apart. The wanted outcome is one shared computation of the orbit's perihelion and motion directions, used by both, with results unchanged apart from rounding.

Today `bounded_geometric_position` converts the inclination, node and argument of perihelion to radians. It forms the ecliptic coordinates of the in-plane point (xw, yw) directly, then tilts them by `OBLIQUITY_J2000` onto the equator and scales by `KM_PER_AU`. `ellipse_path` does the same trigonometry, but it keeps the two equatorial unit vectors p and q rather than a single point. Both are the same matrix. I want one helper that returns p and q, placed beside `position_from_elements`, so both callers use it. The ellipse path then just copies the two vectors. The bounded position becomes a times (cos E − e) along p plus a times sqrt(1 − e²) sin E along q. Returning the axes fits better than returning a point: the ellipse path needs the axes themselves, and a point is trivially built from them.

Building the position from p and q reorders the floating-point operations, so results can differ from today's at rounding level. I believe the existing 1e-13 relative allowance still covers that, but I should confirm it. I also need to check that `axes.p(1)` through `p(3)` really address the x, y and z components in that order. A test should compare the new position against the old explicit formula within a tight tolerance over a range of inclinations, including retrograde orbits and zero eccentricity. It should also check that p and q are unit length and orthogonal, and that q points in the direction of motion.